A contact whose texts contain a NUL character (a note pasted from elsewhere, a name from a broken sync) has to survive the binary backup. Exporting such a person to a .vnbin file and importing it into a fresh address book should bring back the same person, NULs included. A backup that cannot restore a contact is not a backup.

Today KeyedUnarchiver::unarchive opens the property list and runs BinaryPlistCheck::check over the whole thing, up to KeyedArchive::kMaxDepth, before it decodes anything. Any refusal from that pass aborts the import. The decoding that follows already checks what it reads: objects stay inside the bytes, depth is bounded by kMaxDepth, and there are no cycles. So the up-front pass mostly repeats that work, and it has the last word on what gets in. A record with NUL inside its strings probably trips somewhere on this path, but I still need to confirm exactly where before I call it the cause. My plan is to move the decoding into its own helper, decodeArchive, and run it first. Only when it fails do I run BinaryPlistCheck::check, so a damaged list still reports the more telling reason, such as a container inside itself or nesting that is too deep. A sound list is walked once.

The test puts a NUL in three places: the first name, the note, and an email label. It exports to BIN and expects a count of 1, then switches to a second database and imports, also expecting 1. The people read back must equal those read before. Because that comparison could pass if both sides dropped the NUL the same way, I also compare the note exactly against "a", QChar(0), "b".